The force-case input bundle for the double-lipped channel (geometry reference, distortion flag, E, Nu, N, Ecc, M, Fy, GammaM0, Tcoat) is declared as its own struct, probably duplicating the one other section types need. One shared definition is wanted so the inputs stay consistent across section types.

Right now the doublelipped namespace declares its own ForceCaseArguments struct: a const reference to TGeometryDoubleLippedChannel, a uint8_t DistFlag, E and Nu, then N (kN, with |N| taken), Ecc (cm), M (kN·cm), Fy, GammaM0 and Tcoat. Other section types probably carry the same field set with only the geometry type changed, so a change to the inputs has to be made in several places. I am moving this to a template in common/ForceCaseInputs.h, parameterised on the geometry type, and making ForceCaseArguments an alias of ForceCaseInputs<TGeometryDoubleLippedChannel>. An alias keeps every existing use of the name in this file working without edits. I keep the note that |N| is taken, because that behaviour belongs to this section's code.

The template has to keep the same members, names, types and order. Callers build these with aggregate initialisation, probably positionally, so any reordering would quietly mismatch values of the same type, such as E and Nu. I still need to check that the shared header keeps the unit comments. A test should build the arguments the same way callers do and confirm the outer iteration gives the same results as before.